The chance test after a search corrects for how many searches were tried, but the desktop window counts only searches run since it was opened. The count resets on every restart and ignores searches made from the command line or by backtests. A search can also run on a segment base that has not been computed for the current history. I want one study count that persists and is shared by window, command line and backtest, with a way to start a new study. Results should also be compared against the rest of the history. Searches should not run until their segment base is ready.

Today runSearch and runCombinationSearch read the request, run the search, and hand the result to showSearchResult. There, testAgainstChance is fed ++searchesRun_, a counter held by the window. That number means "searches since this window opened". It is the wrong thing to correct a p-value with: it forgets every earlier session and never sees the command-line search, combo and backtest runs. The command line now records each search in a StudyLog in the data folder, keyed by searchSettingText of the request and its SearchShape. So the window should key its count on the same text and stop keeping its own.

To do that, showSearchResult needs the setting text. Each caller builds it from the request, with SearchShape::single(positions) or SearchShape::combined(settings_->combined), and passes it in. testAgainstChance loses its count argument. The panel then gets an extra testAgainstRest result built from countInStudy(setting). I still need to check whether countInStudy records the setting as well as reading the count. The command-line search and combo record only after a search has actually run, so a refused search adds nothing, and the window should behave the same. The status-bar label for the count and the menu item for starting a new study belong to this same work.

Before searching, segmentBaseReady has to pass. If it does not, the search is dropped, the same way an empty request is. Readiness may involve recomputing segments, and that can change the reference the window displays. So after the check I read searchRequest again instead of searching with the stale copy. A test should pin three things. Two window searches with the same setting should match the count the command line reports. A search refused for a missing base should leave the count unchanged. A search that triggered a recompute should use the refreshed reference.